When the killed-test-run test finds stray ctest results files in the build directory, it reports each one as a separate failing expectation from inside a loop. That check is written inline in this one test, though other tests will need the same scan of the build directory. The wanted outcome is a shared way to list scripts/test's results files in a build directory, so a failure shows the whole list at once. Some long lines in the test should also be reflowed.

Right now the end of LeavesNoProcessNoDirectoryAndNoResults walks fs::directory_iterator over root_/"build". For every entry it runs an EXPECT_FALSE that its filename starts with ".test-results" and streams the path. This works, but it only lives in this test, and a bad run gives one failure line per file rather than one clear comparison. Other checks about scripts/test's results probably want the same scan. So I'm adding a shared helper beside build_lock_is_free in the common test header. It is results_files(build): it collects every directory entry with that filename prefix into a vector of paths. Here the test then asserts it equals an empty vector. If the assertion fails, gtest prints the whole vector, so every leftover file is named in one message. The order doesn't matter, because the expected value is empty. A missing build directory would make the iterator throw, but the old loop did the same, so nothing changes there.

The prefix match stays exactly the same (".test-results" via starts_with), so the test's meaning doesn't change. It still runs after the per-run directory has been removed with remove_all and an error_code. While I'm here, I'm reflowing the over-long start(...) call and the one-line switch cases on Group and Script to match the formatter's style. This is purely layout and changes no behaviour. Other tests that scan for results files by hand could move to the helper later; they still need a look.